The rate tracker reports a measured clock rate but gives no sense of how far off that rate may be. It also cannot say how far a newly arrived sample sits from its envelope. An error bound on the estimate needs both, so that it can allow for rate error and check samples against it.

Today RateTracker fits a lower-envelope line in fit_line, giving anchor_ and slope_. It exposes only measured_rate() and steps(). Internally there is a Point-based above_envelope, but callers outside the class cannot ask how far an arriving sample's offset lies above the fitted line. The new bound code wants a rate uncertainty (rate_allowance takes the larger of it and a floor) and a way to gauge sample noise against the envelope.

I'll store uncertainty_ when the line is fitted. It is the points' mean height above the line, doubled and divided by the history's span. A line through points that high at either end would slope that much more. It only means something once a rate is found, and I'll say so in the header. The public above_envelope(arrival_us, offset_us) unwraps the offset against lowest_offset_us_ and defers to the Point version. It returns nullopt while empty_ holds. Tests should check that uncertainty is zero for collinear points, that it grows with scatter, and that the result is nullopt before the first sample.